The helper that embeds a child list controller into a parent controller's view lives under the blog module, as BlgEmbedding. Nothing about it is blog-specific, though, so other modules cannot reasonably reuse it without depending on blog code. We want it available as a shared helper in the common controller area, with the blog controllers using that shared version.

Today BlgSquareViewController::viewDidLoad creates a SearchBlogViewController and a SearchPeopleViewController. It attaches each to itself with BlgEmbedding::embed(*this, child, nullptr), then positions the child's view with placeList and wires up baseTableViewDelegate and parentController. The other blog screens do the same thing through listContainer.lock(): comment, all, detail, topic, topic detail, and the various "My…" screens. The embed call takes a parent, a child and an optional container. That is generic view-controller plumbing, and only its location ties it to the blog module.

I'm moving it into the common area as CmnEmbeddedChild with the same embed signature. Each call site then changes only its include and the qualifier, and the surrounding setup stays untouched. I'm not keeping BlgEmbedding as a forwarding alias, because then two names would exist for one behaviour. I still need to remove the old header, update the build file lists, and grep for any remaining BlgEmbedding users. A test should confirm that embedding with a null container and with a real container both attach the child and its view exactly as before.